Building a preview is currently locked inside the bitmap class's LoadPreview. The whole sequence lives there, in one method tied to the bitmap and to the image processing library: reuse a valid thumbnail trailer, otherwise decode at a reduction, optionally fit the longer side, then append a trailer and read it back. No other caller can share that logic, and it cannot be tested without a real bitmap. I want the preview logic usable on its own, with LoadPreview keeping exactly its current parameters, results and fallbacks, including the warning when the trailer cannot be written.

Today LoadPreview does everything itself. It first opens the file as a FileSource and looks for a valid trailer. If it finds one, it creates the bitmap at the trailer reduction and decodes into it, and it falls through to the real picture when that decode fails. Otherwise it opens an ImageFile and picks a reduction against either the 1024 thumbnail target or maxSize, doubled when fitting. It decodes into a temporary CImgBitmap and may decimate that into a second temporary. It then either swaps image_ and dib_ out of the result or builds a trailer, appends it and decodes the bitmap from the in-memory copy. The steps that involve deciding are tangled up with the bitmap's members and with iplDecimate on its IplImage.

The way out is to move the sequence into the image library as a function that takes a request (path, alphaMode, useThumbnail, maxSize, fit) and two callbacks. The first allocates the final picture: the bitmap creates itself at the requested size and alpha and hands back its Raster. The second resizes one raster into another. The bitmap could keep its own temporaries and pass only the trailer parts outward, but that would leave the branching untestable. Passing the cubic decimation in as a callback keeps the library free of the processing library while preserving the IPL_INTER_CUBIC result for real callers. WantsAlpha moves along as img::WantsAlpha, since both sides need it.

The resize callback works on plain rasters, so I need an IplImage header over someone else's pixels. I create a header with the raster's channels, a BGRA or BGR order, top-left origin and dword alignment. I point imageData at the raster's top row and set widthStep from step and imageSize from step times height. Before iplDeallocate I must clear imageData so that only the header is freed and the borrowed pixels are not. If either header fails, I skip the decimate and report failure.

The temporaries inside the loader will probably be OwnedRaster. Its rows are currently packed at width times channels, while the headers declare IPL_ALIGN_DWORD. A three-channel raster with an odd width would then have a step that disagrees with what the library assumes. So OwnedRaster has to pad each row to a multiple of 4 bytes, as the library's images do, and size its buffer as step times height. Nothing else about it changes: Row still uses step.

Some behaviour has to survive the move. The argument checks on alphaMode range and maxSize must move into the loader along with the rest. LoadPreview itself keeps only the null-path check, since it has to fill in the request. On any failure it still calls Destroy and returns 0. The allocate callback may well run twice, once for a damaged trailer and again for the decoded picture, so Create has to cope with being called again. The loader must also still warn, and not fail, when the append is refused on a read-only file.

A test with a fake allocator and a simple resize should cover these cases. A valid trailer is used without decoding the picture. A corrupt trailer falls back to decoding. Fit shrinks the longer side to the target only when the decode exceeds it. useThumbnail decodes alpha whenever the file has it but returns alpha according to alphaMode. A read-only file still yields a preview. Bad alphaMode or maxSize values fail. A separate check should confirm that OwnedRaster's step is padded to 4 bytes for odd widths and channel counts.